The plan command shows each package with only the archive size the server declares. But the real run no longer downloads whole packages when it can avoid it: it reads the archive's directory and fetches only the entries that differ from the installed files, or nothing at all. So the plan overstates what an update would transfer and cannot say that a package is already up to date. The plan, in both text and JSON, should report for each package what the run would actually fetch. It must still write nothing to the installation.

Today `plan_stages` asks `server.DownloadSize` for each package and stores that figure as the planned size. The operator tests check this behaviour: every request the plan makes is a GET or HEAD, and no GET on `/download?` may appear. The run, in contrast, goes through `PackageFetch`. It asks for the archive's tail and central directory, compares the directory with the installed files, and ends up fetching the archive whole, fetching only the changed entries in parts, or fetching nothing. The plan and the run therefore give different answers about the same package.

I want the plan to use the run's own decision logic rather than a second estimate of it. `PackageFetch` gets a `survey()` that does the same directory exchange and comparison and stops there. It returns a `FetchSurvey` holding the way, the number of differing entries, the bytes their ranges cover, and the archive size a reply named. `survey_package` builds the fetch exactly as the installer does, using the same `.download` path, so both sides follow the same path. `PlannedPackage` gains `current`, `whole`, `entries` and `bytes`. An estimate built from a HEAD size alone could not know whether entries match, and it would drift from the half-archive cutoff in `too_much_to_fetch_in_parts`.

The survey has edge cases. A server that ignores ranges answers with a 200 and the whole body. The survey has to cut that off at the first bytes and write no file. In that case no size has been learned yet, so the plan falls back to `DownloadSize`. When the way is whole, the bytes equal the size. A failed survey, or a size that is still unknown, keeps the existing fault "Pacote … indisponível no servidor".

The existing plan test needs adjusting. A GET on `/download?` is now allowed, but only as a suffix range request ("range=bytes=-"), never a real download. On a fresh site every package is not current. Each one is either whole, with bytes equal to the published file size, or in parts, with at least one entry and bytes no more than half the size. Because the plan itself now issues download requests, the check that the run fetches exactly the planned packages must only count requests made after the plan, from `planned_requests` onward. After the install, a plan for program, pdv, nfe and nfse should say "Nada a fazer: a atualização não mudaria nada." and show ": atualizado, nada a baixar" once per package. The following run should then only ask each directory with "range=bytes=-65536".

I also want two new tests. In the first, I install nfe, overwrite `schemas/versao.txt`, and plan. The JSON should show one changed entry and bytes below half the archive. The text line should read "baixaria 1 entrada(s) alterada(s), N bytes", and the folder digest must stay untouched, with no `.download` file left behind. The run that follows must request, besides the directory, exactly those N bytes in a single range, and must restore the file.

In the second, a publication started with `--no-ranges` should make the plan report the package as whole, with bytes equal to the file size and the text "baixaria o pacote inteiro, N bytes". Again nothing may be written. A small `count_of` helper and a `range_bytes` parser for the logged range lines keep these assertions readable.